The fuzz harness sources are formatted inconsistently. Several calls and checks run past the line width the rest of the code keeps to, and others wrap by hand in uneven ways. The wanted outcome is one consistent, width-respecting layout across the harnesses, so that reviews and diffs stay readable, with no change in what any harness checks.

In this harness, the check after load_certs_from_pab asserts that sk_X509_num(certs), cast to size_t, is at most files. That check, with its message "more certificates than files", sits on a single line that is longer than the width used elsewhere. The other harnesses have the same problem: long SsfVerify and SsfEnhanceSignatures calls, the ber_decode calls, and the asn1_round_trip template parameters either overflow the width or are wrapped by hand in ways that disagree with each other.

I am applying one mechanical layout across every harness, the way a formatter would, and I am not hand-tuning individual spots. Here that only means moving the message string onto a continuation line aligned under the first argument. The condition, the cast, the loop over sk_X509_value and sk_X509_pop_free stay exactly as they are. No new test applies. The only thing to confirm is that the harnesses still build and behave identically, because only whitespace moves.